The simulated sample's δ is only reported when the sample is described by enthalpy and entropy; otherwise it reads 0. Any sample with a mass and molar mass should report its real oxygen deficiency. Without those it should say "unknown" rather than a misleading zero.

Right now CellModel::SampleDelta returns -2 * sampleMol_ / FormulaMol(params_) only when SampleThermodynamic is set and the formula amount is positive, and 0 otherwise. The header comment groups it with the thermodynamic accessors. So a sample of fixed capacity, with a known mass and molar mass, shows δ = 0 even after it has given off oxygen. That is wrong, and the program summary's new Delta column and the headless log need a figure for every sample. I will compute δ from SampleMassG / SampleMolarMass directly, with no tie to SampleThermodynamic. When either value is not positive I return quiet NaN, written as !(x > 0) so a NaN input is caught too. A missing figure then shows up as unknown instead of a plausible zero.

The declaration moves next to SampleMol and gets its own comment, and the thermodynamic comment drops the "delta now" part. Bench's comment and the log lambda stop gating on thermodynamic. In the test, I check NaN before any mass is set. With 1 g at 200 g/mol I check that δ equals -2·SampleMol·200, and that it is positive once oxygen has been pumped out.